Nothing in the database records what was printed. There is no way to tell how often a record has gone to the printer, who printed it, or which template, printer and number of copies were used. We want a print journal that every database gets, including existing ones, without disturbing their data. Every desk should be able to read it, and a row's printer name should be the account of whoever printed it.

The seed tables define the schema every database starts with, with indexes per table. The access log is already one of them. The other pieces of a print journal sit with it. In the seed constants and in TableKinds, the name 打印记录 goes next to 访问记录. TableKinds gets a PrintLog kind. StatementPolicy lets every desk read the journal and refuses direct writes to it. ChangeLogPolicy treats the journal as append-only and insists that the 打印人 column on any inserted row equals the session user. So this seed definition has to carry exactly those column names. It stores the run number, table name, record ID, template, printer, copies, printer user, and the date and time as varchar(10) and varchar(20), matching how the access log keeps its date and time.

For indexes, the common lookup is how often one record was printed, so I index 表名 with 记录ID. I index 打印日期 alone for listing one day's runs. Older databases lack the table. A test should drop it, reopen the database, re-prepare it, and check that the table now exists and is empty while every other table is unchanged. The expected-column test also needs a row for 打印记录.